When a language file is saved in the wrong encoding, for example UTF-8 or a code page other than the one its name implies, the program loads it without complaint and shows garbled captions. When a file reads cleanly but holds no text lines at all, it is also taken as a success. The fitter should see a clear error that says why such a file gives nothing.

Today parseLanguageFile picks the charset from the file name, hands the bytes to readNumberedLines with the collect handlers, and returns whatever comes out. readLanguageFile takes a separate route through readNumberedFile, so it never holds the bytes. Nothing checks whether the bytes suit the code page, and nothing notices a file that has only comments or keys but no Text lines. Both cases count as complete, and LanguageApplier reports no error. I'll move the work into a single internal parse function. It first runs fitsCodePage and stops with Problem::NotCodePage, keeping no lines at all, because lines shown in the wrong encoding are gibberish. If the read is complete and has no line of kind Text, it sets Problem::NoTexts.

To share that path, readLanguageFile has to get the raw bytes. So NumberedLines needs a readNumberedFileBytes that does the open and size checks and fills a QByteArray. readLanguageFile then calls parse only when that read is complete, and returns the read outcome as it is otherwise. LanguageApplier must treat any problem as incomplete and build messages that name the file and, for NotCodePage, the code page. A test or fuzz check should pin down two things: a NotCodePage result holds no lines for polish.lng or russian.lng, and NoTexts is set only when the read was complete.